Saving over a file in place, by writing only the changed pieces, has no test for a disk that fails partway through. The test helper can make plain writes fail but not positioned ones. There are also two near-identical "write everything" loops, one for the current offset and one for a given offset, and they can drift apart. I want a single loop that handles both cases the same way. I also want a test where one patch write fails. It should check that the user is told the file now holds part of the new text and that the earlier patch did reach the disk.

Right now `writeAll` loops over `fileCalls.write` at the file's current offset. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. `writeAllAt` repeats the same loop with `fileCalls.pwrite` and `offset + done`. `writePatch` uses it for each piece. The rules for EINTR, zero-byte writes and advancing are the same in both, but they are written out twice, so a fix to one can miss the other.

I'll give `writeAll` an optional offset that defaults to none. Existing callers such as `writeText` stay unchanged and keep writing at the current offset. When an offset is given, each attempt calls pwrite at `*offset + done`. I prefer this to seeking and then calling plain write. Positioned writes leave the file offset alone. Keeping the plain-write path also keeps the behaviour callers already get. I'll count progress with `done` alone and build the pointer and remaining length from it, so both paths advance the same way. A partial write moves on by exactly what was taken. EINTR retries without moving. Zero still means no room. `writePatch` then calls `writeAll` with the piece and its offset, and the error/`wroteAny` handling after it stays as it is.

For the test, `failingCall` needs a "pwrite" case. Like the write case, it sets errno to EIO and returns -1 on the nth call and passes through to `::pwrite` otherwise. The new data row for the in-place save fails the second of three patches. It should pin down the reported message: "Input/output error. It now holds part of the new text. The text is still here: save it under another name." It should also check the file itself. The first byte is "!", from the patch that went through, and the bytes at `size / 2` still read "middle". That shows the earlier write landed and the failed write did not clobber the middle.